When the order list file fails to load, the desk shows the fixed "data structure has been changed" box, moves the file aside under a new name, and stops. The message never says where the file went, or that the move did not work and the file is still in its old place. A user who wants the file back has to go looking for it. The box should add a line naming the new path, or saying that the file could not be set aside and was left as it is. The same line should also go to stderr.

In OpenOrderList, the failure branch clears m_bOrderListLoaded and then calls m_view.ShowMessageBox(kOrderListLoadFailed) right away. Only after that does it call SetFileAside(m_path) and keep the result in `aside`. The box comes too early to know where the file went, and its text is fixed. The first fix is to call SetFileAside before the box is shown. Then the text can be built from the outcome. If `aside` is empty, the move failed, and the line says the file could not be set aside and is left as it is. Otherwise the line says m_path was set aside as `aside`. The rest of the order stays the same: Terminate, close the dataset, recreate it empty.

The extra line is added after the fixed text as one more line in the same box. I prefer that to a second message box, because the test expects exactly one box. It also keeps kOrderListLoadFailed intact as the first part. The same sentence goes to stderr, which matches how other file problems are now reported (the price snapshot and the notification list both print to stderr). Paths are std::string, probably UTF-8, while the box takes std::u16string. So I need a small UTF-8 to UTF-16 converter in an anonymous namespace. It handles 1 to 4 byte sequences and emits surrogate pairs above 0xFFFF. A malformed or truncated lead byte is taken as a Latin-1 code unit, so a bad path still shows something instead of failing.

The converter does not check for overlong forms or encoded surrogates. That is acceptable for display text. The failure branch and the fixed text stay as they are, so callers and tests that only look at the first line keep working. I also need `<cstdio>` for fprintf.

The existing test, which sets aside an unreadable order list, must now compare the whole box text. That text is kOrderListLoadFailed, a newline, and then "<orderList path> was set aside as <aside path>.". The test widens the ASCII test path byte by byte, which is fine for a temp directory. The test should still check that there is exactly one box, that the desk terminates, that the list is empty, and that the aside file holds the original bytes. A case where the move fails would be worth adding if the file helpers can be made to fail.